The Options dialog's control IDs have numbered, position-based names like IDC_FA_CHECKBOX6 and IDC_FA_COMBOBOX1. Tests and dialog code must look up comments to know what each control does. The IDs should say what each control is for, so the code and tests read clearly.

The IDs in the Options dialog header are a plain enum from 1101: IDC_FA_LABEL1 through LABEL4, IDC_FA_CHECKBOX1 through 6 and IDC_FA_COMBOBOX1 and 2. The numbering doesn't follow the dialog layout. CHECKBOX4 and 5 are the folder-menu boxes, CHECKBOX3 is the window-placement box, and CHECKBOX6 is "Show File Progress". So a line in the verify-window test that sets CHECKBOX6 only makes sense next to the enum comments. I'm renaming every ID after its job: IDC_FA_SIZE_TYPE, IDC_FA_TOOLBAR_LAYOUT, IDC_FA_SHOW_PROGRESS, IDC_FA_SAVE_POS, and so on. I keep the old control name in each enum comment so the mapping stays traceable. The enum keeps its order and its 1101 start, so the numeric values stay the same.

Every user of the old names has to change together. That means the kControls table in the dialog source, the options dialog tests, and this verify-window test. In this test the combo-box and progress-checkbox calls get the new names. The comments on those calls should stay the same: index 1 on the size combo is KB, and index 1 on the layout combo is Top. The tests need no new assertions. They should still pass unchanged in meaning, which shows the rename changed no behaviour.